Whether an existing file may be overwritten by a companion file is decided only inside the converter's run, which throws when the answer is no. Other parts of the tool, probably the new --template output, need to ask the same question without a run or a control line to blame. They should get exactly the same answer the converter gives, without a second copy of the rule that could drift.

Today keep_what_is_not_a_companion, in the anonymous namespace, works on run.FOSFILE. If is_regular_file fails or says no, it returns: the file will be created, or opening it is refused there. It also returns when the stream cannot open. Otherwise it reads the first line, drops a trailing '\r' and returns if that line is exactly "# Title". In every other case it throws IoFailure with CTLFILE and ctl_out_line. The decision and the error are bound together, so no other caller can reuse the decision. I will move the decision into a function at namespace scope that takes a file name and returns a bool. The caller keeps the throw and its message unchanged. Copying the check elsewhere would work, but two copies of the "# Title" rule would diverge.

The declaration has to go in a header that other code includes, and where it belongs still needs a look. The new function must return true for a missing path, for a directory or other non-regular path, and for a file it cannot open, because a missing file will be created and opening the others is refused there. An empty file gives an empty first line, so the answer is false. Tests should pin down these cases: "# Title" with LF and with CRLF endings, a first line like "# Title x" that must be rejected, and a converter run that still reports the same error.